When a language catalog exists but is damaged, the first translation throws, and at start-up that can stop the program or tool. A damaged catalog should instead count as absent, leaving messages in English, and each problem should reach the user once.

Today a domain opens its catalog lazily on its first lookup. When the file is found but not valid, OpenCatalogFile marks it kRejected and throws ETranslation, so whichever translation comes first, often during module start-up, fails. I want the instance to open every not-yet-tried domain up front through TDomain::OpenNow. OpenNow acts only in kNotTried, turns the exception into a returned message and leaves the domain rejected. The instance collects those messages for a caller to take later. I snapshot the TDomain pointers under the shared domains_lock_ and release it before opening, so file reading does not hold domains_lock_. This relies on domains never being erased while the instance lives, which probably holds but still needs a look. Problems go into a separate problems_lock_-guarded vector.

TakeCatalogProblems runs OpenCatalogs again first, so domains that modules add after start-up are covered, then exchanges the vector out so each message is given once. Tests should pin down three things. After OpenCatalogs, a damaged catalog translates text unchanged without throwing. Its problem comes back exactly once, and a second take is empty. A domain added later is still opened and reported.